When a document is opened, the stored mode and tool settings are read back as floats and cast directly to int. If a saved value is NaN, infinite or far beyond the int range, the cast is undefined behaviour and the restored mode or tool is garbage. Such values should fall back to the first mode and tool, while ordinary in-range values such as 3 restore as before.

Right now `LumDoc::restoreState` takes `settings->getNumberAttr(s_mode)` and `s_tool` and passes them through `static_cast<int>` straight into `setModeIndex` and `setToolIndex`. These attributes are plain numbers in the file, so nothing stops one from holding 1e30, -1e30, NaN or infinity. Converting a float outside the int range is undefined behaviour, so a hand-edited or corrupt file gives an unpredictable index. I could clamp to INT_MIN/INT_MAX instead, but a clamped huge value means nothing, and NaN has no sensible clamp. Mapping anything unrepresentable to 0, the first mode and tool, is simpler and matches the rest of the defaults.

I'll add a small file-local helper that range-checks before casting. The bound has to be a float that actually fits. 2^31 itself is one past the int range, so I'll use 2147483520, the largest float below 2^31, and compare against both signs. NaN fails both comparisons and falls to 0 on its own. The test writes each bad value into the settings chunk, calls `restoreState`, and expects 0 for both mode and tool. It also checks that 3.0 still restores as 3. The test needs `<limits>` for the NaN and infinity values.